The window classes still carry cryptic names: MDIbudget, budget, Income, Expense, sum, Retire, getstarted, Tutorial, help, graph, TutPic and TutPic2. A reader of the UI and its tests cannot tell what each one is. They should be renamed to say what they are, such as the main frame, budget sheet, income and expense sheets, summary window and calculator window. The tests need to follow, with no change in behaviour.

This test file is the one that checks what happens when the category file cannot be written. It includes ui/expenses/Expense.h and ui/income/Income.h. It holds the frame as MDIbudget, the sheet as budget, and the pointer from frame.incomeSheet() as Income. Once the windows take descriptive names, these headers and types are gone: MainFrame, BudgetSheet, IncomeSheet and ExpenseSheet, in ExpenseSheet.h and IncomeSheet.h. Until the file uses them it will not compile.

This is a pure rename. The members the test touches stay the same: Grid1, txtExpense, Text1 and cmdMoInc. The accessors stay the same too: incomeSheet(), start() and sheet(). I only swap the include paths and the type names. I don't add aliases for the old names, because that would keep the cryptic names alive.

The other tests need the same edit. Those are the keyboard-only walk, the window-content checks and the tutorial walk, which also cover Retire, sum, getstarted, Tutorial and the picture strips. The fixture's return types in PlanningFixture probably need a look as well.

The checks themselves stay unchanged. Here that means the refused save, the income sheet staying open after a close that cannot store, and what the user typed still being there. A successful build with these same checks still passing shows that the rename kept behaviour intact.